Opening a second editor fills the log with warnings that every control type and every value formatter is "already registered". The warnings even admit this "might be ok", and it always is: each editor after the first registers the same shared set again. The constructor, teardown, registrar and graphics gamma setter also print debug chatter on every open and close. Real warnings are buried under this noise. A second editor should open silently, normal lifecycle steps should not log, and tests should check registrar and editor state instead of log text.

Today the first editor creates the shared `GS_View_ControlsRegistrar`, whose constructor prints its `instanceCounter`. Every later `GS_ViewMan` calls `registerControlTypes` again. In `registerStandardTypes`, each type that `findType` already knows is reported through a `GS_LogOnce` as "warning: control type already registered", and the tests count that as one line plus "repeated 82 times". `registerValueToStringObject` does the same for formatters through `formatterRefusal`, with "repeated 12 times". Around this, the `GS_ViewMan` constructor prints "create viewMan" with its pointer value and whether it has AudioMan access. `beforeDelete`, `deleteInstanceRecords` and `releaseInstanceRecord` print their own steps, and `setGraphicsGamma` prints an extra line or two.

The cause is not a bug in registration. Refusing a duplicate is the designed outcome whenever more than one editor is open. So the warning describes the normal path and carries no information. The fix is to say nothing on that path. I keep the behaviour itself: skip a known type, and delete a refused formatter so it does not leak. I update the comments so they explain why duplicates are expected. I considered keeping a single summary line per editor, but that still reports normal operation as a warning. Lowering it to a debug level also seems unneeded, since the registrar state can simply be queried.

In `releaseInstanceRecord`, the "Records Still existing" branch only logged. It folds into one condition: write the preferences file when the use count reaches zero and a preferences view exists. The "NO RECORD" message stays, because that case really is abnormal. The "firstDrawPending = true" assignment also leaves the constructor. That needs a check that the member is still initialised somewhere else, probably at its declaration. With `formatterRefusal.end()` gone, the `formatterRefusal` member probably has no users left and should go too.

The tests need rework, because several of them assert on exactly this log text. The registrar scenario should check `hasInstance()` after the first editor and require a completely empty log when the second editor registers. It should still show that `createControl("Knob")` works through the second editor, and that the registrar is gone once both editors are deleted. A third editor should re-create the registrar, checked while that editor is still alive rather than through a counter line. The gamma test should expect only "inGamma 7\n" when the value changes and an empty log when it is set to the same value. The test that stores the option name "neutral" must still pass.

In the editor-start tests, the ordered list of `initialize` step lines and the per-case "GUIScale on init" lines no longer fit. Those tests should keep their sizes and scales, check the instance record use count, and keep the "Installation Issue" check. The `inOrder` helper and `captureStdout` import probably become unused. Any other callers still need a look before they are removed.